Today there is no way to shorten how long the closed-lid watchdogs wait on an unchanged heartbeat before they count it as a stall. It is fixed at the usual time. That makes it impractical to test a full-disk stop end to end. I want an OCULANT_WATCHDOG_STALL_MS environment variable, read at startup, that sets this wait. That way a test can confirm that closed lid ends reporting a full disk, not an unresponsive application.

Today the application environment struct has one watchdog override, watchdogMarkerPoll, which is filled from OCULANT_WATCHDOG_POLL_MS. Nothing carries a stall time. So a closed-lid session whose heartbeat stops being written waits the full default before the watchdog reacts, and an end-to-end full-disk test would be far too slow.

I am adding a sibling optional field, watchdogHeartbeatTimeout, next to watchdogMarkerPoll. It defaults to nullopt, so the usual behaviour stays unchanged. main fills it from OCULANT_WATCHDOG_STALL_MS through Decimal::positiveMilliseconds, the same way as the poll setting. It is then passed through applicationServices into ClosedLidController::configured. There it goes to the watchdog launcher, and it also scales the guard's heartbeat interval down in proportion. A shorter stall time with the default beat interval would make a healthy session look stalled, so the interval has to shrink with it. The environment field itself is just plumbing.

A test should fill a small disk during a session with a short stall time. It should then check that the stop reason is diskFull, that sleep is turned back on, and that the status output does not say "stopped responding".